The kernel HID tests keep their fixture (the control connection, the link over the one hidapi backend, the report layer and the listener) private to a single test file. The tests that start the real tool and drive the command line therefore have to live in that same file as the low-level backend tests, and the file keeps growing. I want the fixture and its helpers usable from more than one test file in the guest, with the tool and command-line tests kept apart from the backend tests. Every test should behave exactly as before.

Today the `KernelHid` fixture sits inside this file's anonymous namespace. Its `SetUp` sends "normal" to the control, calls `State()` to restart the unit's transfer log, sets the ids on the link and attaches the listener. `TearDown` closes the backend so that the tool and the command line can open the interface afterwards. The backend comes from a function-local static, because hidapi must be initialised only once per process. The shared helpers (`ThisWay`, `Slice`, `Units`, `UnitPaths`, `RunCli` and the rest) live in a header, but also inside an anonymous namespace. That is harmless only while exactly one translation unit includes it.

The cause of the problem is the anonymous namespace itself. If a second test file includes the header as it stands, each translation unit gets its own copy of every helper. Worse, if the fixture went into the header the same way, each file would get its own `Backend()` static. That means two `HidapiBackend` objects and two hidapi initialisations in one test binary, which is exactly what the comment on `Backend()` forbids. The static `Way` objects in `ThisWay()` would also be duplicated. So I drop the anonymous namespace from the header and mark its free functions `inline`. A function-local static in an inline function is then one object for the whole program. I move the fixture class into the header next to `Control` and `Listener`. Classes at namespace scope with identical definitions in every includer are fine under the one-definition rule.

I considered copying the fixture into a second file instead. That splits `Backend()` again, and the two copies would drift apart, so one shared definition is the right move. Once the fixture is shared, this file keeps only the tests that talk to the link and the report layer. The two tests that spawn `/bin/upsconfig` and `upsconfig-cli` move to their own file. That file still needs `WriteSettingsFile` and the field accessors, so it must include the settings-file and protocol headers. In this file I add `<iterator>`, `device/Protocol.h` and `settingsfile/Backups.h`. Those presumably serve tests elsewhere in the file, which I should confirm before building.

One edge case is ordering. The tool test's comment says it runs "after the replug": it expects the unit under another node with another unit of the maker beside it. While it sat right after the replug test in this file, declaration order guaranteed that. In a separate file, the order between files depends on how the test binary is linked, so the build setup needs a look. Otherwise the new file must reproduce that state itself, or at least not depend on it. Also, `TearDown` closing the backend still matters before every test that forks the tool or the command line, and the shared fixture keeps that behaviour.

Everything else follows from the helpers now being inline: `UsbDeviceNumber`, `KeepsTheKernelsReason` and `RunCli` all get the same treatment. The constants and aliases in the header (`Data`, `Clock`) no longer have internal linkage, which is acceptable inside the `upsconfig::kernelhid` namespace. The test files keep their own anonymous namespaces around the `TEST_F` bodies.

For verification, the test list of the guest run should be the same set of names before and after the move. The tool test should still see two reads of 0x01, at least one of 0x33 and no writes. The command-line test should still find the model code, the path prefix, a "reachable" verdict and a verified apply that flips `bAlarmCtrl` on the unit.